The engine code sits in the flat virellock namespace. It pulls in the format and host helpers wholesale through `using namespace dataops`, and it includes them by long paths such as "host/file_format/zstd_frames.h" and "host/host_services/atomic_file_writer.h". From a reader's point of view, nothing shows which layer a name like FrameWalker or AtomicFileWriter belongs to. The code should be arranged so that each layer has its own namespace, engine, format, fs and crypto, and names from another layer are written with that layer's prefix. Includes should follow the new layout. Behaviour must stay exactly the same.

Today the frame job file opens namespace virellock and then `using namespace dataops`. Because of that, ReadAt, FrameCompressor, FrameDecompressor, FrameWalker, FrameExtent, FrameSequence, KeepGoing, walkFrames, frameCount, kMaxFrameSize and kFrameContentSize are all used unqualified. Engine types like PieceWork, JobPiece, JobResult and PerWorker sit in the same flat namespace. The header includes "engine/file_job.h" and the zstd frames and atomic writer headers through the "host/..." paths. It declares walkFramesOf as returning dataops::FrameSequence.

The project is being reorganised into layers. Frame layout code becomes format, file services become fs, and key derivation and the password check become crypto. The job runners become engine. The using-directive hides this split, so it goes. Each format name gets an explicit format:: prefix. That is more verbose than putting a new using-directive for format in place of the old dataops one. But a blanket using-directive is exactly what blurred the boundaries in the first place, and explicit prefixes make any stray cross-layer dependency visible in review.

This file now opens virellock::engine. PieceWork, PerWorker, readPieceInput, shrunkOr and runPieces probably live in engine too, so they stay unqualified here. I still need to confirm that parallel_job.h declares them inside virellock::engine. Otherwise lookup will still succeed through the enclosing virellock namespace, so a mismatch would stay quiet. Includes of engine headers from within engine become relative, like "parallel_job.h". Others take the new roots: "format/zstd_frames.h", "fs/atomic_file_writer.h", "crypto/...".

Nothing about the logic moves. CompressWork still reads kFrameContentSize per frame and the remainder for the last one. DecompressWork still walks each frame and checks that a short frame is last exactly when it ends at the job length. walkFramesOf still restores the source position or returns an empty sequence. The only thing that changes is qualification. One subtlety is that the anonymous-namespace helper readerOf now lives in virellock::engine's unnamed namespace. Nothing outside the file used it, so that is fine.

Other files must follow in the same pass. The header needs fs::AtomicFileWriter for FrameJob::writer, and format::FrameSequence and format::KeepGoing in the walkFramesOf declaration. Callers like the decrypted-file code need to qualify format::EnhancedRecord, format::readEnhancedRecord, fs::openSourceFile, fs::SourceOpening and crypto::verifyPasswordCheck, and drop their own using-directive. Tests that name JobResult, JobOptions, JobOutcome, encryptFile, readEnhancedRecordFile and enhancedRecordHead need engine:: or format:: prefixes. The Q_DECLARE_METATYPE lines for JobOutcome, JobStep and FrameSequence::Status need them as well, or the metatype registrations will refer to names that no longer exist. The comment in the header still points at host/file_format/zstd_frames.h. I will check whether to refresh it, since it is only prose.

Testing is mostly the existing suite. The rewrite checks, frame walking and round trips should pass unchanged, which shows the move is purely structural. The build itself is the main check: every unqualified cross-layer name that slipped through becomes a compile error. I will grep for any remaining `dataops` references or "host/" include paths to be sure none linger.